The test fixture can only stream a PCM session as one block: format, output and audio sent together. Tests need to announce a session's format first and send audio later, or in several bursts. That way they can check how receive timing and clock handling behave across separate deliveries, while existing callers keep working unchanged.

Today `stream_pcm` builds the format frame, with its channel count and names "c0", "c1" and so on. It adds the `one_output` frame and every binary PCM packet from `pcm_packets`, then hands all of it to `send_frames` in a single call. There is no way to stop after the announcement or to push more audio into an already announced session. Other work moves the perf clock onto `shared::qpc_time_us()` in both the service default and the test env. With that change, tests probably want to deliver audio at chosen moments relative to that counter.

I'll split the helper in two. One part sends only the format and output frames, and the other sends only the PCM packets. `stream_pcm` becomes the two calls joined with `&&`, so it short-circuits if the announcement fails and keeps its current behavior for existing callers. Both parts send to the same `sess`. A test should pin down that announcing alone sets up the session without audio. It should also check that calling the audio send more than once after one announcement keeps adding audio to that session.